The scattered screen costs more than it should. For every candidate the kernel gathers three sums over the set (weighted products, plain sums and squares), and the head carries only the plain statistics of the tail. We want the screen to get by on the weighted products alone. The head should carry weights already centred on the patch's mean, plus whatever precomputed reference the bound needs, and that reference must stay conservative. Its deviation must never come out low. The head's unit test has to check the new centred weights and reference, both for a fresh head and after narrowing.

Today `chooseScatteredHead` stores raw weights and a `TailReference` built by `tailReferenceOf` from what the set leaves of the patch: sample count, sum and squares. The screen then needs each candidate's set sum and squares as well as its product, which is why the kernel computes all three. If each weight has the floor of the patch mean subtracted first, the product against a candidate already carries the mean correction. The remaining terms only depend on the patch, so they can be worked out once per head. The kernel then only needs products, with weights that may be negative, and its own test moves to signed weights at ±255.

The head's reference now comes from `scatteredReferenceOf`, which takes the whole patch's n, sum and squares along with the set's count, sum and squares. It replaces the old tail-only reference, and I expect it to hold a mean share, a deviation and a margin. Recomputing it inside `narrowScatteredHead` keeps narrowing cheap and consistent.

For the test patch, the natural row 1 puts 160, 0 and 0 in the head and 80, 80, 0, 0, 0 in the tail. That gives a sum of 320 over 8 samples, so the mean floor is 40 and the centred weights are 120, −40, −40. The mean share should be exactly (8·160 − 3·320)/64 = 5. Every tail sample is 40 from the mean, so the tail squares are 5·1600. The deviation is deliberately rounded upward, so exact equality is the wrong check. I bound it between sqrt·(1+2⁻⁵³) and sqrt·(1+2⁻⁴⁸): it must be at least a hair above the true root, and no more than a few ulps above it. The margin must be positive but small against numerators in the thousands, so under 0.1.

Narrowed to the single 160 sample, the two zeros go back to the tail. The mean share becomes (8·160 − 320)/64 and the tail squares 7·1600. A small lambda checks both references the same way. The offsets and the row-order assertions stay as they are.